When a restore puts a file back on the host, the file loses the permissions it had there. The upload goes under a temporary name and is renamed over the old file, so the new file ends up with whatever mode the server gives new files. A wp-config.php that was kept at 0600 comes back readable to everyone. A restore should give a replaced file back the permission bits the host's listing showed for it. This applies to Unix-style listings and to MLSD's UNIX.mode fact. A server that cannot change permissions should not make the file fail.

Right now the listing parser fills in name, kind, size, time, precision and link target for each entry, and nothing else. The permission field of a Unix line such as "-rw-r--r--" is only used to recognise the format, and MLSD facts other than type, size and modify are skipped. So nothing reaches the restore that could tell it what mode the old file had. The upload then renames the temporary file over the target and sets only its time, with MFMT or the SFTP mtime. The new file's mode is therefore the server's default for new files.

I want TListingEntry to carry a Mode that is -1 when unknown, so the defaulted operator== still works and existing expectations only change where a listing really gives bits. For Unix lines I'll decode the nine rwx characters after the type letter. The third, sixth and ninth positions also carry setuid, setgid and sticky: lowercase s or t means x plus the special bit, uppercase S or T means the special bit alone. So "-rwsr-S--T" has to come out as 07740 and "drwxrwxrwt" as 01777. For MLSD I'll read unix.mode, matched case-insensitively like the other fact names, as octal with std::from_chars. I'll accept it only if the whole value parses and lies in 0 to 07777. That makes "99" (9 isn't octal), "17777" (too big) and an empty value give -1, not a partial number. DOS lines and MLSD lines without the fact stay at -1.

The mode then has to travel onward. The restore listing copies entry.Mode into TRestoreFile, and TFtpUpload's file record gets a Mode field that is set from it. Whatever builds the upload records from the restore plan also needs to pass it through, and I still need to check where that happens. After the rename, AfterUpload adds "*SITE CHMOD" for FTP and "*chmod" for SFTP, both with a four-digit octal mode. Both commands carry the star prefix so a refusal is tolerated, because the file is already complete. I'm choosing a chmod after the rename over trying to create the temporary file with the right mode, because FTP has no portable way to set a mode at STOR time and SITE CHMOD is what servers commonly offer. When Mode is -1, no command is sent and the server's default stands.

Edge cases: the permission field is at least ten characters once IsPermissionField accepts it, so indexing positions 1 to 9 is in range. Unknown characters in those positions just leave their bit clear.

For tests, the whole-listing cases need 0644 and 0755 on the Unix entries. A dedicated parser test should cover plain, setuid/setgid/sticky (lower and upper case), MLSD in both cases of the fact name, the out-of-range, non-octal and empty values, a missing fact, and a DOS line. The peer tests against vsftpd and sshd should set a replaced file to owner read/write only and check that it still has exactly that after the restore.